The content-folder page tests do the right checks, but they are long-winded. The injected JavaScript and the C++ around it spread simple checks over many lines, with helpers used only once and messages built by hand, so a reader has to wade through them to see what is checked. I want this file shorter and plainer while every page is still checked for the same things: Orvani text marked and playable at both speeds, every sound loading, text meeting WCAG AA contrast, a visible keyboard focus mark on each control, and the example sound playing or clearly reporting a failure.

Each page test now injects kInspect, then kLoadSounds, kContrast and kFocusMarks. Each is written out at length. kLoadSounds builds an Audio with preload set to metadata and its handlers assigned line by line. kContrast defines separate chain, backdrop, opacity and ratio helpers, and it has a branch for SVG text that replaces both background and foreground. kFocusMarks loops over the controls, focuses each one, and describes what it finds. On the C++ side every result is stored in a named QStringList and checked with QVERIFY2 and a hand-joined message. The sound list is passed to the page through QJsonDocument only to get it into an array literal. None of this is wrong. It is just more text than the checks need.

I keep the rules exactly as they are and compress how they are said. The sound rule in kInspect becomes one need call per said element, where the two button speeds are an every over the two rate selectors. For contrast, one recursive up function gives an element's ancestors. The same list serves both the blended background (beneath) and the accumulated opacity. For SVG text, the shape under the text centre is found with elementsFromPoint, and the code picks fill or color depending on whether the text sits in an svg. The old u !== e test can go, because contains is already true for the element itself. When no shape is found, beneath(e) walks through the svg anyway. I considered keeping the helpers as named functions for readability, but at this size inline expressions read more directly. The other test file is getting the same tightening.

For the C++ side, I think QCOMPARE against an empty QStringList is the plainer assertion, with a short trailing comment to name each list. I pass the sounds as a quoted, joined string list, and that lets me drop the QJsonDocument include. This depends on sound paths never containing a quote, which probably holds for paths like audio/….mp3. I still need to confirm that every page checked has at least one sound, because an empty list would become a single empty name. kFocusMarks becomes a filter over the visible controls, with focus taken inside the predicate. getClientRects already excludes display-none content, so the separate hidden test is not needed. Activating the window and setting focus can share a line before the single Tab.

The example sound test gets simpler too. The play hook pushes the element's src when play resolves, or the error name when it rejects. A single QTRY_VERIFY_WITH_TIMEOUT then checks that the sound ends in .mp3 and that the joined played list ends with it. I read the sound from the first data-sound element in the example rather than from the lang attribute.

I also fold the problem probe into one expression. It joins, for every .sound-problem, its text if visible or 0 if not, using offsetHeight to tell whether each one is visible. It must read as the failure message after the bad slower click, and as empty again after a good play. Because a hidden problem reads as 0 rather than its text, it covers what the separate offsetHeight assertion used to check.

The tests should still pin down the same outcomes. Unmarked Orvani text or a sound missing its second speed is reported. A sound that fails to load shows up by name. Any text below 4.5:1, or 3:1 when large, is listed with its ratio. Any control without an outline of at least 2 pixels while focus-visible is listed. A failed sound shows its message and a good play clears it. Finally, the page logs no errors.